When a grid's columns are deleted between BeginUpdate and EndUpdate and the grid paints before EndUpdate, the paint uses the old layout against the new column list and raises an error. That paint should be harmless. After EndUpdate, the grid should lay out the final columns correctly.

The grid keeps its old layout until EndUpdate: ColCount stays 5 even after the column list has shrunk. drawCell works out a column index as col minus FIndicatorOffset. It then trusts that index in both FColumns and FColumnFonts. Once one column is added and two are deleted, the highest old column index goes past the column list. A paint at that point reads past the column list or the font cache, and an error is reported. Laying out from inside paint would break the point of the update lock, so I would rather not do that. Instead, drawCell fills any cell it can no longer describe with the grid Color and returns. This check has to cover both the column count and the FColumnFonts size, because the two can differ until the next layout.

Nearby, SetDataSource should bracket the link change with BeginLayout and EndLayout, so that it produces a single layout. FCellAscent and FInLayout look unused and can probably go. The test should extend the BeginUpdate case with two Delete(0) calls and a Shot in between. It should then check four things: no dialog entries, ColCount of 4 after EndUpdate, the added column at index 2, and its cell text.